The orientation-to-angle table (values 3, 6 and 8 become 180, 90 and -90, everything else 0) is kept twice: once privately in the thumbnail browser's Auto Rotate and once for the command-line path. Both should share one definition, so they cannot drift apart and judge the same photo differently.

Today the thumbnail view has its own AngleForOrientation in an anonymous namespace, and VYRThumbVw::OnAutoRotate calls it. The orientation-reading code has a public VYRAngleForOrientation whose comment says outright that it copies the window's table. The two bodies match. Nothing ties them together, though, so a fix to one would leave the other stale.

I want the single definition to sit beside the orientation-rewriting code in vyrorient.h, with the function defined in that module's source file. That header is already about Orientation values. The reader header will include vyrorient.h so that its current callers still compile. I could instead have the browser include the reader header, but that would tie the window to a module whose job is reading files. The browser then drops its private copy, includes vyrorient.h and calls VYRAngleForOrientation. Upright, mirrored (2, 4, 5, 7) and unknown values keep returning 0. A test should pin 3→180, 6→90, 8→-90 and 0 for 1, the mirrored values and an out-of-range value.